The section-type editor window SezTipo is declared inside the model namespace, where the shared AppContext also lives. Editor windows and the application context belong in separate namespaces, so the window and the context type it uses can be told apart and placed where they belong.

Today the header opens namespace model, forward-declares AppContext in that namespace, and declares SezTipo in it too, so the constructor and the context_ member use the bare AppContext name. AppContext is moving to a context namespace, and other windows such as FrmNews, FrmLista, Centro and AvanzamentoFinestra are switching to context::AppContext. If SezTipo stays in model, its forward declaration would name a type that no longer exists there.

I forward-declare context::AppContext in its own block, then open an editors namespace for SezTipo and qualify the constructor parameter and context_ with context::. The closing comment changes to match. The .cpp file has to move to editors as well. It can alias context::controls as controls so the unqualified controls:: calls still resolve. Any code that names model::SezTipo, such as window registration or unload calls, probably needs updating too, and I still need to check for it. No behaviour changes, so a build that links every SezTipo user is the main check.